Across the store tests, every check that a call fails with a TavoError uses the same block: try the call, add a failure when it returns, and catch the error to compare its HRESULT and sometimes its message. The block takes six or more lines, and it buries the one fact each test cares about, namely which HRESULT came back. It is repeated in the SQL execution, ODBC, hotel database and dialect tests. I want each such check to read as a single expectation on the error code and message. The tests should still fail when no error is raised.

Today every "this must throw" check in the store tests is written out by hand. The test calls the function inside a try, follows it with ADD_FAILURE and a note such as "no error", and catches TavoError to compare e.hresult() against kErrSubscriptOutOfRange or kErrDatabase. A few also look into e.what(): the UNIQUE clash on a failed insert, and the non-empty message on the ODBC update. The pattern shows up in ExecuteSqlTest, OdbcDatabaseTest, HotelDatabaseTest and the SqlDialect test. In that last one it sits inside a nested loop over both dialects, which is where it reads worst.

My plan is a small helper in store_test, beside CreateSqliteFile and Value. It runs a callable, catches TavoError, and hands back a plain struct with the hresult and the message. When the call returns normally, the hresult stays 0 and the message stays empty. That takes over the job ADD_FAILURE did. A test expecting kErrDatabase gets 0 and fails on the EXPECT_EQ, and the gtest output shows the actual value. I could have used gtest's EXPECT_THROW instead, but it only checks the exception type and can't reach hresult() or what(). A custom matcher or macro would be heavier than a struct with two fields, and a struct lets a test keep the message and check it for "UNIQUE". The helper takes a std::function<void()>, so the header needs <functional>, and <cstdint> for the int32_t field. The .cc file needs the tavo_card header for TavoError, and the dialect test needs to include store_test_util.h.

There are a few edge cases. Any exception other than TavoError still propagates out of the helper, just as it escaped the old catch clause, so nothing is masked. The lambdas capture by reference, so state the test checks afterwards, such as status staying "before" or noting.calls staying empty, is still the same object. The "at EOF" note from the old failure text can move into a comment. In the failed-update test, the comment about two rows clashing on the key should stay next to the call.

What the tests pin down doesn't change. The empty statement yields kErrSubscriptOutOfRange and runs nothing. Reading a field at EOF or a missing column yields kErrDatabase. A failed multi-row insert reports UNIQUE and leaves status untouched. A failed ODBC update carries a non-empty message. Dropping SpecRecord makes LoadSystemCode fail. Each bad statement is refused for both the SQLite and Postgres dialects. The helper itself is simple enough that these tests exercise it directly.